Log lines that echo strings from outside the program are written to the log verbatim. These include snapshot package names, console commands, network command text, and package or object names. If such a string holds control characters or other odd bytes, it can garble the log or forge extra lines. Every such string should be shown in a readable, inert form.

Right now `dump` for a `snapshot_package` writes `snapshot.name.c_str()` straight into `log_write` through `%s`. The name comes from a packet that has been read, so its bytes are whatever the peer sent. An embedded newline can start a fake log line, and escape bytes can mess up a terminal that tails the log. The same pattern appears wherever names, console input or network command text are logged. My fix is to send each of these through `log_printable(...)` and print its `.c_str()`. The alternative of cleaning the name when the packet is read would change what the game stores and compares, and only the log needs the protection.

The other numeric fields stay as they are. The slot loop only prints integers, so it needs nothing. Empty names should still print as empty. A test should log a snapshot whose name contains a newline and a control byte, then check that the output stays on one line and the message format is otherwise unchanged.